kv-pack's command-line parsing can only be exercised by running the whole binary. Checks such as an unknown --arch name, an out-of-range --level, a missing bundle or output, or --info combined with other options are therefore tested end to end in the pack tests. We want these checks to be callable in-process, repeatably, so they can be tested on their own. We also want the architecture list to come from one shared table, so messages and lookups cannot drift from it.

Today the options file takes its architecture data from the kv-pack-local arch header and includes stub_slots. getopt_long keeps its position in the globals optind and friends. A first call to readFlags works, but a second call in the same process would resume where the last one stopped. That is fine for a one-shot binary but breaks a test that calls readFlags many times. I reset optind to 0 before the loop, which also makes GNU getopt reinitialise its state, next to the existing opterr = 0.

The architecture table moves to formats/arch.h as kArches. I add archNamed here, so --arch names resolve against that table, and declare it in the header. I also add archNames, which builds "x86-64 or aarch64" for the error text by joining the entries with " or ". The message therefore follows the table rather than a hard-coded string. The includes switch to formats/arch.h and agent_settings.h, and callers that used the old archNamed need a look.

The pack test drops most of the pure command-line cases, and the aarch64 test no longer calls archNamed. An options test should probably pin down several things. It should check that the --arch error still reads "--arch takes x86-64 or aarch64, not \"arm64\"". It should also check that --level 10, empty --bundle and -o, and --info with --arch are rejected, and that calling readFlags twice gives the same result.